The render command's info output gives a tune's title, fame, tempo, repeats and measure counts, but it says nothing about how well the tune fits each key. Users who compare keys before transposing want that information in the output, one figure for each of the twelve keys.

Today the info block from the render command goes from measures= through repeats= and lyrics_left_out= and then straight into the note rows. I want a keys= line between repeats and lyrics_left_out. It should cover the twelve keys in a fixed order, C, C#, D, Eb, E, F, F#, G, Ab, A, Bb, B, as name:count pairs separated by commas. A fixed order gives scripts and tests one stable line to match, and I keep the mixed sharp and flat names the tool already uses. The counting itself belongs in the code that writes the info, which still needs a look. For きらきら星, which sits in C, I expect every count to be 0, probably because the counts tally notes falling outside each key's scale.

In RenderCommandTest.InfoAndNotesOfASample, the expected text gets this keys line with twelve zeros, placed after repeats=none and before lyrics_left_out=0. The opening fields and the first note rows stay as they are. The check also pins down the line's position, the key order and the exact formatting.